When an update archive holds an encrypted entry, UnZip asks for a password. On Windows the updater runs UnZip in a hidden console, so nobody can answer and the update waits for ever. It should fail instead, leaving the installed application untouched. The application should come back as it does after any other failed install, and the archive should be kept. The refusal should happen before UnZip is started, and it should behave the same way on every system, so the outcome does not depend on whether a console happens to be visible.

Today `extract_whole` creates the staging folder and then launches UnZip on `s.archive_file_name`. It relies on UnZip's exit status to decide whether the result goes into place. An encrypted entry never produces a status, because UnZip blocks on its password prompt. So the check has to run before UnZip starts and before any staging folder exists. I will read the archive's central directory myself. I open the file with `std::filesystem::u8path` so non-ASCII names work on Windows. I read at most `kZipTailBytes` from the end and let `find_zip_directory` locate the directory. Then I read the directory and ask `zip_directory_has_encrypted_entry`, which probably tests bit 0 of each entry's general-purpose flags; that helper still needs a look.

I could pass UnZip a dummy password or redirect its input to make it fail. Both depend on how UnZip behaves on each platform. A check of my own behaves the same everywhere. Any failure in the check has to return false, meaning "not known to be encrypted", so UnZip still judges damaged archives the way it does now. That covers an unopenable or empty file, a short read, or no directory found. I cap the directory I read at `kLargestDirectoryRead`, 16 << 20 bytes, so a bogus size cannot make me allocate without limit.

Tests need a way to build an encrypted entry, so `ZipEntry` gets a `flags` field that `make_zip` writes into both headers. The new test sets bit 0 on one entry. It expects the usual not-installed box, no staging folder, the archive kept, and only one launch, the app's relaunch. That means `expect_untouched` has to accept a case where UnZip never ran, and it should check the last launch rather than the second.